The progress bar and the list box each carry their own copy of two routines: swapping in a new animation, and fading an animation for one draw. The copies can drift apart. Each widget should get the same behaviour from one shared place, with an animation's colour always put back after drawing.

Right now CProgressBar's two setters and CListboxObject::SetSelectAnimation each compare the incoming pointer with the slot and only then call AdoptWidgetAnimation. The comparison has to come first: adopting the animation the slot already holds would free it while the slot still points at it. If adoption throws on a refused animation, the assignment never runs, so the slot keeps its old value. Null simply empties the slot. I am moving this into one ReplaceWidgetAnimation so no caller can get the order wrong. The list box keeps its early return because it resets mode and frame only when the animation actually changes.

For the fade, both widgets read colour 0, set a scaled alpha through nreSprite's own setter (the animation's setter takes hexadecimal text), draw, and restore. If the draw throws, the restore is skipped. A scope object that restores in its destructor fixes that. It must also keep the same setter cast. I compute the alpha here with truncation rather than calling ScaleAlpha. That may differ from ScaleAlpha's rounding, so it needs a check. Tests should cover these cases: passing the same pointer keeps the slot, null empties it, and a refused animation leaves the slot alone. They should also check that the colour is restored after a draw and that the scaled alpha is truncated.